Several H264 test files each carry their own copy of a test environment whose clock moves only when the test says so, and some also carry their own copy of a "decode with our decoder" helper. The copies drift apart in small ways. These helpers should live in one shared place so every test uses the same behaviour.

In this file, test_environment() builds a static media_environment_t once. It copies the default environment and swaps in a clock from media_clock_create(zq_media_get_default_block_allocator(), 1000, -1), so time only moves when the test advances it. At least one other test defines the same function word for word. Two more tests each define decode_ours, and the copies have already drifted: one takes an optional hints output and non-const plane pointers and uses decoder_name "test", while the other has no hints and uses "layers". I want one definition of each in a shared test header under the h264 tests directory, exposed through an h264_test namespace.

Each file then pulls in that header and brings in the names it needs with using-declarations. That way the call sites, such as RudEncoder's use of test_environment, stay as they are. The shared decode_ours probably needs to keep the optional hints parameter so the caller that wants hints still builds. Its decoder_name may now be the same for every caller, so I should check that no test depends on it.

Because the environment is a function-local static, I must make sure the header does not give each translation unit its own copy in a way that matters. Each test binary probably builds its own, which is fine. Some points still need a look: whether this file now needs fewer includes, such as media_clock.h, and whether the shared header depends on names like media_clock_create.

The existing tests already pin the behaviour down: the layer decode tests and the clock-driven encoder tests should still pass unchanged. The tests that take hints should still get one hints entry per output picture.